A new user who opens the program with an empty collection sees only "No albums yet: Edit > Add Album, or File > Open". That hint leaves out the quickest ways to get music in: making albums from audio folders (including dropping them on the window), adding an album from the web, and importing a Discogs collection export. The empty-collection hint should list every way to start, each naming the menu path to use. It should stay correct as menus change.

Today the music explorer view sets EmptyCollectionHint to a single line that mentions only adding by hand and opening a file. The layout test pins that exact text, so any richer hint breaks it. I plan to write the hint as a first line that starts "No albums yet." and then one line per way in, each in the form "Menu > Submenu > Entry: what it does". I chose this form over free prose because a test can then parse it. The risk with a longer hint is that it drifts from the real menus when an entry is renamed or moved. So I would rather the test check the hint against the window than freeze the whole string again.

For each line after the first, the test should take the text before the colon and split it on " > ". It then walks the window's menuBar actions step by step, matching each action's text with '&' removed by prefix. It asserts that every step is found and that the final action is enabled. It also checks the ordered list of paths: audio folders, the web, Discogs, Edit > Add Album, File > Open. Matching by prefix tolerates trailing ellipses or shortcut text. The separate explorer-view test has to relax from an exact match to a startsWith check as well.